Finding which mask a field belongs to currently walks every control of every record in the mask table, and this lookup runs often. We want a faster answer that stays correct while instances are added or removed and records disappear before or behind the one that binds the field.

Today FindMaskOfField loops over RecordCount, ControlCount and ControlVariable on the directory until a variable compares equal under the given case sensitivity. The same index module that serves ErmittleBKArrInd for FindRecord now keeps a field index (IndexRecordMitFeld). I want the directory to expose a virtual FieldRecord on MaskDirectory. Its default keeps the existing walk, so other directories, probably test fakes, behave as before. MaskTableDirectory overrides it to delegate to modMaske::IndexRecordMitFeld, which needs MaskIndex.h included. FindMaskOfField then only trims the "|" suffix from the found record's name. I prefer this to having MaskInstances call the index directly, because it keeps the directory abstraction intact.

The index only holds fields without "|", so instance fields like "NameKind|2" and the empty variable still have to resolve correctly. A test should compare sensitive and insensitive lookups, missing fields and the empty field before and after an instance and a definition record are removed.